When a user scrolls down a board's listing, goes back to the home screen, and opens the same board again, the list starts back at the top. The list should come back at the position the user left it, so that browsing long boards does not keep losing their place.

Right now, opening a board's list through its filterModel rebuilds the view, and the fileView's contentY begins at zero each time. Nothing keeps the scroll offset once the user leaves for home, so the position is lost. I plan to store the offset per board, probably keyed by the board id in the filter model, so that scrolling on one board leaves other boards' positions alone. The restore should only run once the model has loaded its 12 rows. Setting contentY before the delegates exist would be clamped back to the top.

The test builds a board with 12 entries and opens its list. It calls positionViewAtEnd on fileView and records contentY, requiring it to be above zero. It then waits long enough for any deferred save to run, goes home, and reopens the same board. It waits until contentY is positive and expects it to be within one pixel of the saved value. This checks both that the position is restored and that the restore happens after loading.